Dash subdivision on dense polylines, such as CAD exports with thousands of points per side, has two problems. A polyline that runs out to a tip and straight back past its start, then continues with many points, can lose the tip when it is thinned, so the result ignores it. The thinning threshold is also finer than the coordinate rounding in real files, so noisy dense lines are barely thinned and stay slow. Both need fixing, with a conservative result.

Before measuring, `SubdivisionFor` thins dense polylines with `Simplified`, using eps at a thousandth of the tolerance. `Simplified` checks nearness before anything else: a point within eps of the anchor is skipped without testing whether the run has turned back. On a needle from (0,0) to (10,0) and back to (0,0), the return point sits on the anchor, so it is skipped. When the next point leaves the cone, the run ends at that skipped point and the tip is never kept. I am moving the turn-back test (r < reach - eps) ahead of the nearness skip. Only the out-of-cone test stays gated on r > eps, because a point near the anchor lies within eps of any line through it, but a fall in reach still ends the run.

A thousandth of the tolerance is finer than the coordinate rounding a file may hold, so noisy straight runs keep breaking into short pieces and the chord checks stay quadratic. I am raising eps to a twentieth of the tolerance. A dropped vertex may lie up to sqrt(2)·eps from the line that replaces it, beyond its ends, so I am cutting 1.5·eps from the tolerance rather than eps. That makes the dense square a little stricter than the clean one, so the test should accept 89 through 97, since 89/0.925 rounds up to 97. A needle test should pin down that the tip survives and the answer reaches the 98 cap.